Downloading a large HTTP body is slow. The response reader reallocates its content block to the exact new size on every received chunk, so copying grows quadratically with body size. Large downloads should take linear time without reserving unbounded memory when a server sends a bogus length.

Today `append` in the HTTP response reader asks `COM_ReallocAndCopyBuf` for exactly count_ + n + 1 bytes on every chunk. `size_` records that size, so every chunk reallocates and copies everything held so far. For a big body this cost is quadratic. I want the block to keep spare room. When the bytes fit, I copy them straight in with memcpy. When they do not, I grow geometrically: start at a fixed first size, then double. When Content-Length is known, `feed` passes `append` how many bytes are still to come, and I reserve that much at once, capped at a fixed limit so a false length cannot claim much memory.

If the larger realloc fails, I retry with the exact need before reporting an error. Because `size_` can now exceed count_ + 1, `finish` must trim whenever size_ differs from want, not only when it is too small. A failed trim on a block that is already big enough is harmless. Tests should check the following:
- a multi-chunk body with and without Content-Length ends with exact content and its terminator
- a lying Content-Length does not reserve past the cap
- lost bytes still read as zeros